Tile rows for text backgrounds are still written through a target that decides at run time, row after row, whether the line is being drawn front to back. A walk across a whole line of tiles always goes in one order, so asking again for every row is wasted work on a very hot path. I want the order settled once per walk, with the pixels produced exactly as they are today.

Today `RowTargetOf(layerBit)` builds a `RowTarget` from the layer bit. It holds the layer bits, a cover vector and a flag set when cover is not 0xFF, and that flag tells each row whether the line goes front to back. `WriteRow` takes that concrete `RowTarget`, and `WriteNibbleRow` takes only a `uint8_t layerBit`, so the target, and with it the order, is worked out again inside every row. The text-line walk already knows its order before the first tile, so this decision can move out of the row.

I will add a small `OrderedRowTarget<FrontToBack>` whose order is a `static constexpr bool`, built by `OrderedRowTargetOf`. It always keeps the cover vector at `CoverKeep`, so the walk can compile one copy for each order. `WriteRow` becomes a template over the target type. I constrain it with `requires std::is_class_v<Target>` so that a plain integer layer bit never binds to it, which probably matters if another `WriteRow` form takes the bit directly. `WriteNibbleRow` takes the target in place of the bit, and its body has to use the target it is given rather than building one. I include `<type_traits>` for the constraint.

Other code has to follow. `WriteTileRow` needs the same treatment, and its signature still needs a look. The text-line `DrawEntry`/`DrawTile`/`WalkEveryTile` path passes the target down. Every other caller of these writers, such as sprite rows, needs checking so that it still builds a `RowTarget` and compiles. A test should pin down that lines drawn front to back and back to front come out pixel for pixel as before, covering flipped tiles, blank rows and window-closed columns.